Kiosk price pages always put the currency sign before the amount ("$18.71"). Where the sign goes after it ("18,71 €"), prices look wrong. The position should follow the regional settings by default. An admin should also be able to set it in the WEB section with MONEDA_POSICION = antes or despues.

Right now leeWeb reads MONEDA from the WEB section and refuses values over 8 bytes. Nothing says where the sign goes, and the field comment on WebMoneda says it is written before amounts. I'll make the setting an optional bool, WebMonedaDespues, instead of a plain bool with a default. That way an absent key stays distinguishable from an explicit "antes". TFMain::leeConfiguracion can then fall back to opciones.regional.currencyAfter with value_or. The kiosk state gets a monedaDespues flag. The page renderer still needs a look so it actually places the sign after the amount when that flag is set.

For parsing, "antes" and "despues" match case-insensitively through equalIgnoringAsciiCase. That ASCII comparison probably can't fold the accented É, so I accept "después", "DESPUÉS" and "Después" literally. Any other value gets a refused warning naming the regional settings' position as the fallback. Tests should pin down mixed-case values, the accented spellings, a missing key leaving the optional empty, and a bad value producing a warning.